Pressing Test Connection on the retrieval screen freezes the whole screen until the server answers or the client gives up. A server that is silent or slow leaves the user staring at an unresponsive window, with no way to cancel and no way to close it. Testing should keep the screen responsive, say what it is doing, and let Stop or closing the screen end the test right away.

Today testConnection builds a Pop3Client on the stack and calls connect() and disconnect() straight on the GUI thread, then shows either "Connection successful" or lastError(). Those calls block until the server answers or the client's time-out runs out, so the event loop stalls. The retrieval itself already avoids this: it runs on worker_ and reports back through a queued call. I'll give the test the same shape instead of inventing another mechanism such as processing events inside the client. A tester_ thread runs connect and disconnect against a shared_ptr<Pop3Client> held in testClient_. stopRun can then call interrupt() on that client to cut its waits short. testEnded gets the result back on the screen thread through QMetaObject::invokeMethod.

Edge cases need care. The test must not start while a run or another test is live. The buttons should behave as they do during a run, so I reuse setRunning, and the status line shows the server being tested. A stopped test must report nothing, which is what testStopped_ is for. reject() has to stop the test, and the destructor has to join tester_ so that no thread outlives the dialog. The header needs the pop3_client include for the shared_ptr member. It also needs a testing() accessor so tests can poll. A test should cover two cases. In the first, a scripted server answers and the "Connection successful" box appears. In the second, the server stays silent: the screen stays live, Stop ends the test well before the time-out, no box appears, and the buttons and status line go back to normal.